Edit and spin-edit fields get their narrow one-pixel margins in a separate step after the font is set. A later font change on the same control, which Windows edit controls treat as a cue to reset margins, can quietly bring back the wide defaults and clip texts the layout drew to just fit. Font and margins should stay together, so a field keeps its narrow margins whenever its font is applied.

Right now applyLook picks the font from the look flags, sends WM_SETFONT straight to peer.window(), and then sends EM_SETMARGINS with scaled(1) on both sides for Edit and SpinEdit. The two messages are unrelated to the peer, so it keeps no record of either. Edit controls recompute their margins on WM_SETFONT, so any later font send, for example on a DPI change or elsewhere in the peer, probably undoes the narrow margins. I want the peer to own both values. It should take the font and the margin together, so it can apply them in the right order and repeat them as a pair.

So applyLook calls peer.setFont(font, margin), passing scaled(1) for fields and -1 for every other kind, which should mean "leave margins alone". The peer now holds state, so applyLook takes a non-const ControlPeer& here and in the header declaration. setFont itself still needs writing or checking in the peer. The combo-box item height stays as it is. A test should check that an edit field still has one scaled pixel of margin after its font is set a second time, and that non-field controls never get EM_SETMARGINS.